Every procurement row callback, the quotation one included, copies columns such as NUMLIC and ITEM into the record by hand and wraps each computed value in FieldValue. That repetition is noisy and easy to get wrong. Callbacks should set only the derived or transformed fields, with output unchanged.

Right now cotacaoRow sets seven fields. NUMLIC and ITEM are copied straight from the result set under the same name. UNIDADE, INSMF, SITUACAO, MES and VAUN1 are computed, and each one is wrapped in FieldValue. The hand copies repeat what the layout already says. The other procurement and payment writers do the same thing, so I want to trim them all together. I am counting on same-named columns being filled into the record automatically, and on Record::set taking plain strings and Decimal values. Both need a look before I rely on them.

In cotacaoRow I keep only the fields that need work: frame.unitCode(), INSMF as digits only, quoteStatus from SUBEM and price, yearMonth(row), and the VAUN1 price, which falls back to Decimal(0). The key edge case is INSMF. The raw column shares its name, so the value set explicitly has to win over any automatic copy. VAUN1 is the same: a null column must still come out as 0. A test should check that a quotation line keeps the same NUMLIC and ITEM values, that INSMF still has no punctuation, and that a null VAUN1 still gives 0 and the matching SITUACAO.